The world view gives no hint of which block the player is about to act on. In the non-classic picture, the targeted cell should be outlined. The outline should be drawn at that cell's place in the normal depth order, so nearer cells still cover it. The straight and cached renderers must keep producing identical frames.

Right now `drawWorld` walks levels from the deepest visited one up to 0. Within each level it walks the window rows and columns and calls `drawCell` for each cell, switching scroll when needed. There is nothing to mark a target. I want to ask `targetCell` once before the loops. Then, right after drawing the matching cell at its x, y and level, I draw the outline bitmap from `outlinePicture(target.raised)`. I reuse the same `Placement`, so it picks up whatever scroll that cell was drawn with. Doing this inside the loop, not as a final overlay, keeps the ordering right: cells painted later on nearer rows or upper levels still cover the outline.

`outlinePicture` may return null, probably in classic mode or when no picture is loaded. In that case I skip the draw. The layered draw list has to list the outline at the same spot, so its draw budget grows by one. The scene cache key must carry the target fields and the classic setting, and the renderer release path must free the outline pictures. The twin-frame tests should compare straight and cached frames with and without classic mode. That pins down that both paths place the outline identically across scrolls.